The start-up self-test prints a report about the first window. It runs one event-loop turn after the window exists. The welcome sheet now waits until its window is active before it opens, so this report fires too early. It says the sheet is hidden when the sheet is about to appear. The report should describe the window once it is really up. On window systems that never activate anything, it should still report after a bounded time.

Today reportFirstWindow queues a single zero-delay timer. It reads visibility, minimum size, visible column count and whether the welcome sheet exists and is visible, prints the line, and quits if asked. ContentViewWidget now holds the sheet back until the window is active, or until its own wait timer runs out. At the first event-loop turn, the window usually isn't activated yet, so the report would say "hidden" even though onboarding is pending. The line would no longer tell the start-up tests anything useful.

I'll poll instead. A QTimer parented to the window fires every 20 ms. The window counts as up in two cases: the sheet is shown, or the window is active and contentView().onboardingSheetPresented() is false. That second case covers windows that have no sheet to wait for. A QDeadlineTimer of 5000 ms bounds the wait, and once it expires we report the state as it stands. That limit is longer than the widget's 1500 ms sheet wait, so an inactive window still gets its sheet first. The poll stops before printing, so the line prints once, and quit follows as before. I compute sheetShown once and reuse it in the message. A test should check that the line says "shown" when onboarding is incomplete, and that the report still arrives on a window system that activates nothing.